Forms laid out in twips each carry their own copy of the helper that names a control, sizes it from twips and records its tab index. The copies can drift apart. Every form should share one placement routine so layout stays consistent, and new forms should reuse it.

Today TexteLien1 has a private Placer in an anonymous namespace. Another file has a templated Placer that repeats the same three steps: setObjectName, setGeometry with each twips value converted through Twips::VersPixels, and setProperty("tabIndex"). The Twips namespace already owns VersPixels and DePixels, so the placement logic belongs beside them. I'll add a non-template Placer taking QWidget* to the Twips namespace. That means including QWidget there. The template stays because its callers depend on getting the typed pointer back. It should simply forward to Twips::Placer and still return w.

TexteLien1 drops its local copy and calls Twips::Placer directly. Other forms probably have similar copies and need a look too. The behaviour must not change. A test should place a widget with known twips values and check three things: the objectName, the geometry equals VersPixels of each value, and the "tabIndex" property matches what was passed.